Typed periods and measuring times are read with C number parsing, so text like "0x4650 vph", "inf sec" or "nan" is taken as a number. A hex period can even pass the range check. Only plain decimal numbers should count. For a train, such text should be rejected like other nonsense. For a measuring time, it should fall back to the same lower bound as a too-small value.

Today LeadingNumber trims leading whitespace and hands the rest straight to std::strtod, keeping whatever it parses. strtod also takes hexadecimal floats, "inf"/"infinity" and "nan". So "0x4650" becomes a real value that may land inside the allowed vph range. "inf" and "nan" give non-finite values that range comparisons may not catch, since every comparison with NaN is false. Checking the input for letters after the fact is clumsy because strtod has already consumed them. Instead, I cut the text at the first character outside digits, '.', 'e', 'E', '+' and '-' before parsing. Then "0x4650" shrinks to "0" and "inf"/"nan" shrink to nothing, and both give 0 as before. I also map any non-finite result to 0, which covers overflow such as a huge exponent.

In the tests, I add "0x4650 vph", "inf sec" and "nan" to the list that ParseTrainText must reject. ParseMeasuringTime with "nan" and "inf" (and 0.2, 0.3) should return 0.4, the same as "0.1". Callers that rely on LeadingNumber probably need no other changes, since they already handle the no-digits result of 0.